Building the session index for the first time over a large library, on the order of ten thousand record files, is slow. Two steps do far more work than they need to. Writing the files into the index does extra work for every file. Finding each session's setup sheet asks the file system about each candidate path one at a time. The index update should produce exactly the same rows and pick the same setup sheets as today, only faster. A first index of a big library should not feel like a stall, and later updates should not pay this cost again.

Today `writeFiles` takes the shared `QSqlQuery` and calls `prepare` again for every statement of every file. One statement may copy a file's known row into former_files. One deletes any former_files row for the file's path and session. One does an INSERT OR REPLACE into files. So each file costs up to three prepares and, whenever it has an identity, a DELETE. On a first index that is tens of thousands of prepares, and nearly all the DELETEs match nothing. The setup sheet side has the same shape. `mirrorSetups` runs `setupSheetPath` for every session, and that calls `QFileInfo::exists` beside each record in turn and then in the data folder. Every session costs several stat calls, even though the records mostly share a few folders.

For the writes, I will have `writeFiles` take the `QSqlDatabase` and build three `QSqlQuery` objects, each prepared once before the loop. `runWith` then only binds and executes. I keep the passed-in `q` out of it because the caller still uses it for `writeGone` and later steps. Re-preparing that query would drop whatever state it holds.

To skip the DELETEs that cannot match, `readKnown` will also gather every path in former_files into a `QSet<QString>`. `writeFiles` issues the DELETE only when the file has an identity and its path is in that set. This is sound only if the set stays accurate. Within one update, a former_files row inserted earlier in the loop could make a path appear that is missing from the set. That row is inserted only when the known session differs from `r.identity`, and it uses the known session. The DELETE targets `r.identity`, so it would never match that new row. The order in the loop is the same as today, so every row that ends up written is unchanged.

For setup sheets, the sheet module gets an overload of `setupSheetPath` that takes an `exists` predicate. The old signature forwards to it with `QFileInfo::exists`, so other callers behave as before. In `mirrorSetups`, I list each folder once: every record's absolute folder, plus the folder of the data-folder setups path, which I get from `setupSheetInDataFolder` with an empty identity. From each folder I collect the `*.setup.json` files, hidden ones included, and the predicate is membership in that set. One thing needs care. The names in the set come from `QDir::filePath`, so they must match the strings `setupSheetBesideRecord` and `setupSheetInDataFolder` produce. If record paths are relative or not clean, probably nothing is found. That needs checking against how the scanner stores paths. I also need to confirm those helpers only ever produce names ending in `.setup.json`. The `lastModified` comparison between the two candidates still stats, but only when both exist, which is rare.

The parallel `onAllCores` lambda only reads `sheetFiles`, and it is built before the lambda runs, so concurrent reads are fine.

Tests should pin down a few cases. A file that moves from one session to another still keeps the old session in former_files. A file whose former_files row matches its current session has that row removed. Setup sheet selection stays the same when the sheet is only beside a record, only in the data folder, or in both with the data folder's newer. A hidden sheet file should still be found. The existing index tests should pass unchanged.